Cleaning up leftover temporaries from interrupted atomic writes is unreliable when several processes share a folder. Today a process that starts later counts any temporary written before its own start as abandoned. It can therefore delete a temporary that another running process is still writing, or is holding until it commits. The clean-up also handles only one named file at a time, while the photo store needs to clear temporaries for many files in one folder. The clean-up should remove only temporaries that are truly old, decide by folder and by which targets count, and behave the same for every caller.

Right now removeStaleTemporaries takes a target path and a writtenBefore time. It scans the target's folder for names that isTemporaryNameOf accepts: exactly the target's name, ".tmp-", then one to twenty digits. It removes those regular files written before that time. UserDefaults passes platformLoaded, the moment this process loaded the platform. That cut-off only protects writes made by this process. If another process began a write a second before we started, its temporary is older than platformLoaded and we delete it under its feet. The photo staging has the same exposure. It keeps a copy of an existing photo as a temporary until the record saves, and another host starting up must not take that copy.

I am dropping the caller-supplied time and using a fixed age, staleTemporaryAge of 15 minutes. It is measured from now on the file system's clock, which is the clock the modification times come from. No write holds a temporary for minutes, so anything at least that old was left by a stopped process. A per-process start time cannot protect other processes, however it is chosen. I am also changing the interface to take a folder and an isTarget predicate. UserDefaults matches its one file name, and the photo clean-up can match whatever names it owns in a single scan. To support this, temporaryTargetOf replaces isTemporaryNameOf: it recovers the target from a name instead of checking against a known one. temporaryPathFor is exposed so the staging can create its copy under the same pattern.

For parsing, the last ".tmp-" decides. So "a.tmp-1.tmp-2" has target "a.tmp-1", a mark at position zero yields no target, and the number must be one to twenty digits. The existing restrictions stay: only entries directly in the folder, and regular files but not links. The UserDefaults constructor and the photo staging header change along with this, and any other caller of the old signature probably needs a look.

Tests should cover the name parsing: an empty target, an empty number, 20 versus 21 digits, non-digits, and repeated marks. They should check that a matching temporary older than the age is removed while a fresh one is kept, that the predicate filters by target, that links and entries in subfolders are left alone, and that the returned count is correct.